"Show in folder" after an export gives no feedback when it fails. If no file manager answers on the session bus, or there is no session bus at all, the app falls back to opening the containing folder. When nothing on the desktop can open folders either, the click does nothing and the user is left wondering. The caller of the reveal should learn whether the file or folder was actually shown, so the export notice can say that Plovik couldn't open the folder and name it, instead of staying silent.

Right now `FileReveal` takes a bus getter and a folder opener whose callback returns nothing, and `reveal(path)` takes only the path. When the FileManager1 service is present, the file's URL goes to `ShowItems`, percent-encoded. When it is missing or there is no bus, the opener gets the parent folder. Either way `revealEnded` fires. The caller never learns whether anything was shown, because the opener cannot report failure and `reveal` has nowhere to send an outcome. That is why the export button cannot tell the user that nothing opened.

I'll make the folder opener return a bool and give `reveal` a second argument, a callback that receives whether the item was shown. When the file manager is on the bus and the call succeeds, the callback gets true. When the app falls back to the folder, the callback gets whatever the opener returned. I prefer the callback to a new signal carrying the result. The export button already calls `reveal` per click, and a per-call callback ties the answer to that click without a connect/disconnect dance. I'm keeping `revealEnded` as it is, since the tests still wait on it.

There is one edge case. The fallback can be decided synchronously, for example when there is no bus at all. If the callback ran inside `reveal`, the caller could see its own notice change before `reveal` returned, and that is a reentrancy trap. So the callback must fire exactly once and never inside the call. In the synchronous case I'll defer it through the event loop. Then I need to check the callers. The export notice must hook in and show "Plovik couldn't open the folder ~/out." on false, and the test platform's file manager fake needs a way to report failure.

The tests should pin down several things. In the file-manager case, the callback is heard exactly once with true and the folder opener is untouched. In the fallback case, the data rows cover both with and without a bus, crossed with an opener that succeeds or fails. Immediately after `reveal` returns, nothing has been heard yet. Once `revealEnded` has been seen once, the opener has received the parent folder's URL, and the callback has been heard exactly once with the opener's result.